The tolvik demonstration program always opens COM1 (/dev/ttyS0). That leaves out people whose board sits on another serial port or on a USB adapter such as /dev/ttyUSB0. They should be able to choose the port on the command line or through the TOLVIK_PORT environment variable, and COM1 should stay the default when neither is given.

Right now main parses the options and calls tolvik::StartUp(serial::OpenTty, "tolvik") with no port argument. StartUp can only open "COM1", because i2cdriver1::Initialize hardcodes that name. The port is fixed in the driver, so the fix runs through every layer. Initialize takes a port that defaults to a named COM1 constant. StartUp passes that port through and names it as given when it reports that the port did not open. main collects the port and hands it over. The window program needs the same choice, so I'm putting the option and the environment fallback in one shared helper that both programs call. The alternative is to repeat getenv handling in each main. Here the option takes a single value, and when nothing comes from the option or the variable, I fall back to the driver's default constant.

Tests should pin down several things. Only the given port is tried, and only once, even while the board also answers on COM1. Lowercase "com2" maps to /dev/ttyS1. A missing or busy device is reported on standard error with both the given name and the resolved path. A port that drops out partway through the run is named as given, and the run carries on.